Saving a file atomically fails when the target's file name is already at or near the longest name its folder allows. The temporary file is named by appending a random suffix to the target name, and that name is too long to create. Files with the longest allowed names should be replaceable like any other file.

Right now writeFileBytesAtomically builds the temporary name as targetName plus ".XXXXXX" and passes it to mkostemp. When the final path component is already close to the folder's name limit, the seven extra characters push it over, and mkostemp fails. The caller reports that as a failed write even though the target itself is valid. I want to ask the folder for its limit with pathconf and _PC_NAME_MAX. If the last component plus the seven-character suffix would exceed that limit, I cut the component so the whole name fits. The directory part of the path stays untouched.

The temporary name only has to be unique and in the same folder so the rename stays atomic. Shortening it costs nothing, because mkostemp still randomises the suffix. pathconf can return -1, or a limit not above the suffix size. In those cases I keep the full name rather than compute a negative or zero length. A test should replace a file whose name is exactly the folder's maximum length and check the write succeeds and the contents match.